Opening an encrypted workbook currently costs a full copy of the workbook stream before anything is decrypted. That happens even when the stream is only a view into the file's pages, and it is paid again at every open. A program that checks many workbooks in a row pays it each time. Decryption should write only the pieces actually read, the globals and each sheet when first asked for. It must never change the file's own bytes, and two workbooks open on one file must each read correct values.

Today `WorkbookStream` keeps a single `cfb::StreamBytes` and decrypts through `writable()` in place. The class comment says an encrypted stream "is copied and decrypted a piece at a time", so a stream that views the file probably gets copied whole before the first piece is decrypted. The other route, writing straight into a private mapping, copies every page it touches at every open. Either way the cost is paid again at every open, and the file's pages must never be written.

I'll keep `stream_` as read and add a second buffer, `plain_`, for a view. It holds only the pieces that get decrypted. I allocate it with `std::free` as the deleter, and probably `malloc` on the other side. An uninitialised block from the allocator is likely to reuse memory the program has touched before, so a run over many workbooks does not pay a fresh zeroed stream at each open. When the stream is already an owned copy, I keep decrypting in that copy and leave `plain_` empty. `bytes()` can then no longer be inline. It returns `plain_` when there is one, otherwise `stream_`. Its comment must warn that only the globals and the prepared pieces are meaningful, because the rest of `plain_` is garbage.

For this to work, `decrypt_records` has to take an input span and an output span that may alias. Record headers must be read from the input, since the output has not been filled yet. The RC4 decryptor is being reworked alongside, but that is a separate concern.

Tests should pin down several things. `bytes()` should point into the copy when the stream is a copy, and elsewhere when it is a view. The globals should match the fully decrypted stream at once. A sheet that has not been prepared should not match yet. Preparing a piece twice must not decrypt it twice. In the end the whole stream should equal the plain one, and the source bytes should be unchanged. At the workbook level, two workbooks open on one temporary file should each read the plain values, and the file should be left as it was.